Events and command replies sent to the page come out with their JSON keys sorted alphabetically, not in the order each payload was built. Payloads should reach the page with keys in the order the code writes them, so the wire output is predictable and easy to read. Payloads that are already sorted should still work.

Right now `Platform::emit_event` takes a `Json` payload. As I understand that type, it is the sorted-key variant, so any field order a producer like `to_json(DesktopAuthConfig)` writes (authUrl, signInUrl, protocol, …) is lost before `deliver_event` serializes it. I'm changing the interface to take `OrderedJson`. A sorted `Json` converts into that and simply stays sorted, so existing callers keep compiling. I'm not adding a second overload, because every implementer would then need both. Producers that care about order (auth config, `scale_for_upload`, command results) switch to returning `OrderedJson`.

Every `Platform` subclass has to follow the new signature. That covers `GtkPlatform`, `FakePlatform`, the `RefusingOpener` test double, and `UnreachableInterface` in this test file, which only throws "no window", so only its parameter type changes. Tests should pin the exact compact text: `FakePlatform` keeps a sorted copy for key lookups and also the dumped text. `FakeApp::call_text` should return the reply with keys in build order.